The benchmark source that times loading user-name files is not formatted the way the project now wants. It has lines wider than the new limit and one-line function bodies. It should follow the same formatting rules being applied across the codebase, so that the formatter makes no changes to it and later diffs show only real edits.

This benchmark builds an INI file under a [NAMES] section. The names are written in order, or shuffled with QRandomGenerator, and BM_LoadUserNamesRandom and BM_LoadUserNamesSorted then time loading it through Load. The behaviour is fine. The trouble is that the file was laid out under the old style. The loop that appends each "i=name" line and the line that picks "random.ini" or "sorted.ini" both run past the new column limit. The two benchmark wrappers also keep their bodies on the same line as the signature, which the new style does not allow.

I only reflow the code. The long concatenation breaks before the trailing + '\n', and the path assignment breaks before the =, the same way the other reformatted sources place their breaks. Each wrapper gets its braces on their own lines. I keep the expressions, the order, the abort on a short write and the file names exactly as they are, so the generated data and the timings stay the same. Other sources are being reformatted together with this one. A test here only needs the benchmark to build and run. The real check is that running the formatter over this file leaves it unchanged.